The latency measurement tool prints a verdict for each path (MQTT state, API, PJLink POWR ?), but it always exits with status 0, even when a path misses the goal or collects too few samples. Scripts and CI cannot tell from the exit status that the goal was missed. The tool should exit non-zero whenever any path fails.

Right now main collects three vectors of milliseconds and hands each to the print lambda. The lambda computes the verdict inline: the sample count must equal kSamples and the maximum, percentile 100, must be under kGoalMs. That result is only passed to verdict for the printed line and then dropped, and main ends with return 0. To fix this, I compute the verdict once into a local `met`, which I use both for printing and for a `missed` flag that the lambda captures by reference. Then main returns 1 if any path missed. Running the check in one place keeps the printed verdict and the exit status from drifting apart.

The printed output stays exactly as it is. A test should check that a run where one path falls short, either on sample count or on max latency, exits 1. It should also check that a run where every path passes exits 0. Any wrapper script that assumed a zero exit status probably needs a look.